The month view marks only the days whose tasks are stored as rows of their own. Days on which a repeating task series falls show no task mark, and their times are missing from the list of task times. Those days should show the mark and list every time, both kinds merged in order.

The month view reads each day's marks from daydata::day_marks, and that reads only stored rows. Series already produce their occurrences per day through series::occurrence_days, but nothing folds those into the marks. I'll add add_to in the series code. It sets marks.tasks, and when the occurrences carry times it merges them with the existing task_times. task_times is one string joined by the full-width "、", so I split it on that separator, join the pieces with the series times, sort the lot and rejoin.

An empty task_times must add no empty entry, which is why the split loop is guarded on that. Sorting treats the times as plain strings, which probably orders correctly only for zero-padded times; that needs a look. In MonthView, redraw_month fetches the month's occurrence days once into series_days_, inside the snapshot, and draw_day applies them per key. A test should pin down the merged order, a day that has only series occurrences, and occurrences with no times, which set tasks but leave task_times unchanged.